Two tests in the process-log test suite each set up a "stalled disk" in the same way. One checks that deferred lines never wait on the disk and that dropped lines are counted. The other checks that the queue hands a burst's memory back to the system. Each test repeats the same four setup steps inline: initialise the log, make the first ring file a FIFO, open its read end non-blocking, and turn deferral on. This is duplicated and easy to get subtly different. I want that setup to live in one place in the fixture so that both tests, and future ones, share it.

Right now both DeferredLinesNeverWaitForTheDiskAndDroppedOnesAreCounted and TheQueueGivesBackTheMemoryOfABurstOnceItIsWritten repeat the same sequence. They call init_log with the app name, the fixture's directory, 2 and 1 << 30. They assert that mkfifo on ring_file(0) succeeds and open that path O_RDONLY | O_NONBLOCK. They assert the descriptor is non-negative and then call log_defer(true). The only difference between them is the app name ("slow" versus "burst"). The trick matters: nobody reads the pipe yet, so the writer blocks on it as it would on a stalled disk, and every line has to go through the deferred queue.

I'll add a fixture member next to ring_file that takes the app name, does the init and the FIFO setup, and returns the read end, or -1 on failure. A plain int return fits better than asserting inside the helper. A gtest ASSERT only returns from the function it sits in, so an ASSERT inside the helper would not stop the test body. By returning -1, each test keeps its own ASSERT_GE(pipe_fd, 0), and that line stays the single checkpoint. Because of this, a mkfifo failure no longer gets its own ASSERT_EQ message; it shows up as a negative fd. That loses a little diagnostic detail, which I accept. I'll only call log_defer(true) when the open succeeds, so a failed setup doesn't leave deferral switched on in a half-built state. The order also stays the same as before: the FIFO exists and is open for reading before deferral starts.

Nothing else in the tests needs to change. The bodies that log, read the pipe and measure resident memory go on using pipe_fd as before, and the fixture's teardown stays as it was. The two tests should behave exactly as they did. What they pin down is unchanged: deferred calls return promptly, drops are counted, and burst memory is released.